Building the sRGB lookup tables is slower than it should be. The 65536-entry encode table, and the decode table for a large maxval, each compute every entry with a fresh root that always starts from 1, so small values spend many iterations just getting near their answer. Both tables are built before any pixel is produced, so this cost lands at the start of every run. I want these tables built noticeably faster, with the same codes as now, and with the single-value `srgb_encode` and `srgb_decode` behaving exactly as they do today.

Today `root_from_above` finds a^(1/n) for a in (0, 1] by Newton's method, always starting from 1, with a cap of 400 iterations. `srgb_encode` takes a cube root of the linear value, and `srgb_decode` takes a fifth root of y². `srgb_codes16` calls `srgb_encode` for each of 65536 entries, and `linear_codes` calls `srgb_decode` for each value from 0 to maxval. For each entry, Newton's method starts again from 1. The further the root is from 1, the more steps it takes to get there, and that is repeated across tens of thousands of entries.

Neighbouring entries have almost the same root, so the root just found is a very good starting point for the next one. Newton's method on the convex function rⁿ − a, started at or above the root, drops steadily down to the root and never passes below it. So the starting point has to be at or above the root. That holds if I fill each table from the top down: the root of a larger a is at least the root of a smaller one. I'll add a `guess` parameter to `root_from_above` that defaults to 1.0, so existing callers don't change. Both table loops will count down from the top entry. Starting from the bottom, or from some fixed mid-range value, could begin below the root, and then the monotone argument no longer holds.

On the encode side, I'll move the formula into a helper that takes the guess by reference and leaves the new cube root in it. `srgb_encode` will call it with a fresh guess of 1, which keeps its single-value behaviour. Entries at or below 0.0031308 take the linear branch and leave the guess untouched, so it is still above the next root. On the decode side, the loop writes out `srgb_decode`'s formula, y² × (y²)^(1/5), and carries the fifth-root guess along. Entries at or below 0.04045 use division by 12.92 and leave the guess alone. I need to check that these thresholds and constants stay the same as in `srgb_decode`.

A test should check that every entry of `srgb_codes16()` equals `to_code16(srgb_encode(v / 65535.0))`. It should also check that `linear_codes(maxval)` matches `to_code16(srgb_decode(v / maxval))` entry for entry, for several values of maxval including 1, 255 and 65535. Entries on both sides of each threshold matter most. Different starting points might give results that differ in the last bit, and comparing after `to_code16` shows whether that difference ever reaches a code.